The footer of the consumption ranking (count of members and total cumulative consumption) and the recharge-records footer are slow on large shop files. Each one reads members' whole rows, or full record rows, just to count and sum. The footers should be answered from indexes alone. They must match the lists exactly for any filter, and an upgraded file must get the faster plans.

Today the ranking footer is probably summed by the client from the list. There is no footer statement of its own. The ranking reaches members either through `a.codeid in (select a1.cardID ...)` or through an `exists` probe, then reads T_MemberInfo rows for the filter and for HisSumMoney. I will add `RankingTotalsSql`, which reuses `RankingCondition` and selects only count(*) and the sum of the cumulative expression. I factor that expression out as `kCumulative`, so the footer rounds exactly as `HisSumMoney1` does in the list. The upgrade step then adds an index on (CodeID, memberKind, HisSumMoney) and replaces the CostDate index with (CostDate, CardID). It also adds a covering index for the recharge records by PayDate. The file's planner prefers the unique CodeID index unless it knows the new index also gives one row per code, so the step runs ANALYZE on that index, though not on Postgres.

Tests have to pin down two things. First, the footer's count and rounded sum equal the list's over several periods and both kinds. Second, on a file analyzed the way the upgrade leaves it, both plans say COVERING INDEX: a month uses the set form with the date/card index, and a year uses probes with the card-sums index.